When playback is paused and the phono needle is not in use, the JACK callback still keeps writing to the wake pipe every period. That means the main thread keeps being woken for nothing. A paused, needle-free stream should keep running silently and wake no one, and a test should prove it.

In the jack_thread test, stop_play_if_playing() is called and then the test moves straight on to jack_close(). Nothing checks what the realtime callback does while play is paused. The callback keeps firing every period. It probably still pushes a byte into the wake pipe each time, even when it has no samples to deliver and no needle position to report. That busy-wakes the main loop. The fix belongs in the callback: when paused and the needle is off, output silence and skip the pipe write. Stopping the JACK client instead would lose the connection and the latency on resume.

For the test, I first assert that paused is true after stopping, so the check really runs in the paused state. Then I snapshot jack_stats.pipe_bytes and callbacks, pump until more than 10 further callbacks have run, and expect pipe_bytes to be unchanged. The callback count confirms periods keep flowing. The byte count confirms nobody was woken.